Tasks run by the command line's event loop do not report that loop as the current executor. A loop that drives another executor's thread also misreports which executor a task belongs to, which breaks current-executor and sequence checks. Tasks still queued or on timers should be dropped cleanly when the loop is destroyed.

Right now EventLoop's runOne unlocks, calls the task, and clears it, but it never marks any executor as current around that call. So Executor::current() inside a loop task is wrong, and anything built on it, such as sequence checks or reply routing, goes wrong too. There is a second problem. Another executor owns a shared_ptr<EventLoop> and runs it on its own thread. The current executor for those tasks has to be that owner, not the inner loop, and a bare flag would lose that. So I am giving the constructor an optional `runsAs` pointer that defaults to `this`. runOne wraps the task call in a CurrentExecutorScope for runsAs_, and the owning executor builds its loop with make_shared<EventLoop>(this). I am adding runsAs_ as a member.

The loop also needs an explicit destructor. It discards the ready tasks and, inside a DiscardScope, clears the timers, so a Reply still held in a task is dropped quietly instead of being reported as lost. Once there is a user-declared destructor, I am deleting copy and assignment. A test should post to each kind of executor and check that current() matches inside the task and is null outside. It should also check that a pending reply held by a closing executor does not trigger the lost-reply check.